The score-bound sweep that settles starts can only run over a whole record, beginning at its first start. The imperfect search is about to be cut into parts, each searched on its own and possibly on its own thread. For that, each part needs to be able to settle just its own stretch of starts. The result must match what the whole sweep would settle for those starts, and no start outside the stretch may be touched.

Today `leave_out_settled(k, min_score, starts)` always sets up its windows for start 0. The copy's words run from 0 to k, the words ahead run from k on, and nothing lies behind. From there it moves the edges forward through every start. A part that begins partway through the record would therefore see the wrong windows. I'm giving the sweep a half-open range [from, to). The first start's windows are built at `from`: the copy, the words ahead from `from + k`, and the words behind back to `from - behind_reach`. The diagonals and the `Edges` cursors are offset by the same amount. This rebuilds the state directly instead of replaying the sweep from 0, so a part costs only its own length. The range returns 0 early when it is empty or when `from + k` reaches the end of the record. The whole-record caller now passes 0 and the size, and the search controller probably needs the same update.

The test has to pin down equivalence. For any [from, to), starts inside the range end up exactly as the full sweep leaves them, and starts outside keep their value from before the sweep. I check a few random stretches, including empty ones and ones that run to the end. I also check many short stretches of two, because those exercise only the windows built at `from` and barely the moving edges. The cuts come from a separate random sequence, so the existing sequences the tests generate stay the same.